The main window's source file carries several small custom widgets inline: the click area over the hat signs, the button that Return and Enter also press, the property list with its guarded wheel, the hat picture box and the fixed-height row delegate. Because they are private to that file, none of them can be tested or reused on their own. The click area reports clicks through a bare public callback, and the window reaches it with an unchecked cast. The wanted outcome is that these widgets live in their own shared unit and behave exactly as today. Clicks should be reported the usual Qt way and wired safely.

Today the main window's source file defines five helper classes in an anonymous namespace. ClickArea is a QLabel that reports a left-button release inside its rect through a public std::function member, onClick, and swallows the release that ends a double-click. Button presses itself on Return or keypad Enter with no other modifiers and ignores auto-repeat. PropertyList only lets the wheel change the selection while it has focus; otherwise it rebuilds the wheel event and sends it to the nearest enclosing scroll area's viewport. HatBox paints HatPixmap at its width, and FixedRowHeight forces list rows to kListItemHeight. WireEvents finds each sign label with widget(zone) and assigns onClick after a static_cast to ClickArea*.

That cast is the weak spot. If the control behind a zone ever stops being a ClickArea, the static_cast gives undefined behaviour instead of a visible failure. A std::function member also goes against how every other widget in the window reports events. The other problem is structure. Because the classes sit in an anonymous namespace inside the window file, nothing else can include them, and a test cannot build a ClickArea or a PropertyList without building the whole window. That is why their subtle rules have no tests: the double-click swallowing, the auto-repeat guard and the wheel forwarding.

I want to move all five classes into their own header and source pair, window/widgets.h plus its implementation, and give ClickArea the Q_OBJECT macro with a clicked() signal in place of the callback. With the class in a header, moc processes it normally. Inside an anonymous namespace in a .cpp, Q_OBJECT would need the generated moc file included by hand, which is clumsy. Once ClickArea is a QObject with metadata, WireEvents can use qobject_cast and connect clicked to a lambda calling jouer_.zone1Click(zone), with this as the context object so the connection dies with the window. If the cast fails, nothing gets wired, which is better than a crash. I could have kept the std::function and only moved the class. A signal is the idiomatic choice, though, and it lets a test use QSignalSpy.

The behaviour has to survive the move unchanged. The double-click rule must still count a double-click as one click, because the second release is swallowed through std::exchange on secondOfDouble_. The rect check has to keep using the release position. PropertyList must keep its StrongFocus policy and still ignore the event when no scroll area is found. HatBox must keep drawing with devicePixelRatioF.

Other things follow from the move. The includes for QMouseEvent, QPainter and QStyledItemDelegate leave the window file and go to the new source. The new unit needs HatPixmap and kListItemHeight, probably through the hat and layout headers, which still needs a check. The build has to list the new files so moc runs on the header. Anywhere else in the window file that builds Button, PropertyList, HatBox or FixedRowHeight should compile unchanged through the new include, but I should confirm the names still resolve now that they have left the anonymous namespace.

Tests should pin down the following. ClickArea emits clicked once for a left press and release inside it, not for a release outside, and not for the right button. It emits exactly once for a press, release, double-click, release sequence. Button clicks on Return and on keypad Enter, but not on an auto-repeated press or with Ctrl held. PropertyList keeps its index when the wheel turns while it lacks focus and passes the scroll to the enclosing area. The row delegate returns kListItemHeight as the height.